The product label editor and the client/supplier label editor each build the same sheet settings panel by hand: margins, size, rows and columns, font, text length, mask, bar-code options and the panel's Ok button. Each also fills that panel from a definition and reads it back on its own. The copies have already drifted, for example in which length limits apply, and any fix must be made twice. The panel and its show/read/save handling should be shared by both editors. The visible behaviour must stay as it is, including the product editor's tighter field limits.

Today the product editor's constructor creates PnlConfig itself. It creates the numeric fields through etiquetas::Numero with explicit lengths: margins at 5, sizes and bar-code dimensions at 5, counts at 3. It also creates EdMascara with a 15-character limit, CkUsaCodBarra, and the bar-code width, height, field and model widgets inside GbCodBarra. It then lays them all out and creates BtOkPainel. PreencheForm copies every sheet value of a TDefinicaoEtiqueta into those widgets and fills CbCampoCodBarra from the printed columns in LbImpressos, and LeForm copies the values back. The client/supplier editor repeats all of this with no length limits and with the bar-code widgets directly on the panel. That repetition is the whole problem: two copies of the same fields, mapping and save path.

The header of the shared base TFOpcoesEtiqueta is where these members belong, since both editors already derive from it. The plan is to move the widget pointers there and add a creation routine taking a flag for the product editor's limits. The flag gives measures a length of 5 and counts a length of 3 when set, and 0 otherwise, and sets the mask's 15-character limit only when set. A companion routine returns the nine captioned leading fields in panel order, and each editor keeps its own grid layout. I don't want the base to own the layout, because the two editors place things differently. The product editor puts the bar-code widgets in a group box. The client/supplier editor appends four more captioned fields to the list and puts CkUsaCodBarra at row 7 instead of 5. So each editor gets the creation routine plus the shared field list, and does the placement itself.

Every widget is now created with PnlConfig as its parent, including the bar-code ones the product editor used to parent to GbCodBarra. Adding them to GbCodBarra's form layout reparents them, so that should still work. I still need to check that the product editor's existing additions to that form layout still run. Hiding the panel moves into the creation routine, so both editors stop calling setVisible(false). EdMascara's event filter stays in the product editor, since only it uses one.

For showing values, the base routine takes the definition and a QStringList of printed columns. That keeps it independent of LbImpressos, because the client/supplier editor gets its columns differently. The product editor builds that list from LbImpressos and passes it in. The clamping of CampoCodBarra to the combo's count and of Modelo to the two models has to carry over exactly. LeForm then calls a shared read-back, and the int casts for the counts must be kept.

OkPainel currently loads the stored definition with TGravacaoEtiqueta, takes the form values, keeps the stored Codigo, Nome and Comando, and calls Altera, reporting errors with MsgErro. I'll move that into a base routine that takes the loaded code, the table and the form's definition. It should probably keep the same preservation of name and statement and the same error message, so that either editor's Ok saves the sheet settings the same way. With that, the Numero using-declarations in both editors can go.

Tests should pin down the following. The product editor's panel fields have lengths 5/3 and a mask limit of 15, and the client/supplier fields are unlimited. The panel starts hidden. Showing and then reading a definition returns the same sheet values, with an out-of-range bar-code field giving -1 and an out-of-range model giving 0. Pressing Ok on a stored label updates its measures while leaving its name and statement untouched.